Only CMYK-to-RGB and Lab-to-RGB conversions exist today. Nothing goes the other way, from RGB to CMYK, Lab or greyscale. Writing images in other colour modes needs those conversions. They should be exact inverses where possible, so a round trip gives back the same colour, and tests should be able to reach them.

The header exposes CmykToRgb and LabToRgb for tests, but there is no path back from RGB. Module descriptions are starting to list write modes, so a writer will probably need to turn rendered RGB rows into CMYK, Lab or grey. I'll declare three functions next to the existing single-pixel ones. RgbToCmyk takes the brightest channel as K and derives each ink from what is left, rounded, so that CmykToRgb returns the same RGB. When K is zero the inks need a fixed value so there is no division by zero; I use 255.

For Lab, I compute the matrix inverse of kXyzD50ToLinearSrgb at compile time rather than hard-coding a second matrix, so the two directions cannot drift apart. I add an sRGB decode table and a clamp-and-round step for the output. Grey uses Rec. 601 integer weights with rounding. Tests should check a CMYK round trip over many colours, the black case, Lab round trips within a tolerance, and grey for pure white and pure black.